Simple TrueType fonts pick the wrong glyph, or none at all, in several common cases. Some embedded programs carry their Unicode character map only under the Unicode platform, not Windows (3,1). For these, a non-symbolic font falls back to the Mac table by raw code and can land on a different letter. Variant glyph names such as a.sc or one.alt get resolved to the base character instead of the variant. Symbolic fonts that carry only a (3,1) table find nothing. Text should render with the glyphs viewers show.

Today `Font::SimpleGlyph` for TrueType scans the cmap subtables for (3,1), (3,0) and (1,0) only. A non-symbolic font with a glyph name goes through `GlyphList::ToUnicode` and (3,1). After that it tries (3,0), then (1,0) by code, and finally `GlyphByName`. A font whose Unicode table sits under platform 0 skips the Unicode step entirely and reaches the Mac table by code, where 0xE9 is not é. My fix is to remember the encoding of the first platform-0 table and treat it as equivalent to (3,1), trying (3,1) first when both exist.

Variant names are a separate cause. ToUnicode strips a suffix like ".sc" down to the base character, so the cmap wins over the actual glyph. I want a name that `GlyphList::IsListed` does not know to be tried by name first, when the program has glyph names. Listed names keep going through the cmap as before, since post tables in subset fonts are often unreliable for those.

The last case is a symbolic font that carries only (3,1). It falls through everything. I add a final attempt in (3,1) at the code and at 0xF000 plus the code, as viewers do. The old final `GlyphByName` return is also changed so that a zero result falls through to this attempt instead of ending the search.

Tests should rename DejaVu's (3,1) and (3,10) tables to platform 0. They should check that a non-symbolic font still maps 0xE9 to é rather than to the Mac letter. Coverage should also include the symbolic (3,1)-only case, and a variant name if the test font has one.